The test for the PellorCmd menu action (item 10) is hard to read and leaves gaps. Each row splits the expected launch into a program column and an arguments column, and an empty program stands for a path the test body works out on its own. Nobody can tell from a row what should actually run. Two behaviours are not checked at all. An answer made only of spaces should launch nothing, the same as an empty answer. The view should refresh exactly once after the action, whether the user confirms, types their own line, clears it or cancels.

The data function for pellorCmd currently carries folderName, answer, cancel, program and arguments. In the body, a flag decides whether a launch is expected: no cancel, and either no answer or a non-empty one. The expected program then comes from a nested rule. When the program column is empty, it is plain "PellorCmd" for an own answer, or folder plus "PellorCmd" for the proposal. Otherwise it is folder plus the column. The proposal rows fill in "PellorCmd" and the own-command row leaves it empty, so the same outcome is written two different ways. The reader has to run the rule in their head to know what the row means.

I want each row to state the whole expected launch in one place: a single QStringList, run, with the program first and the arguments after it. An empty list means nothing is launched. Because the folder is built at run time from c.dir, a row cannot hold the full path. Instead it writes a "<folder>" marker, and the body swaps the marker for the real folder in the first element before comparing. I considered keeping two columns and only tidying the rule. That keeps the indirection, though, and with the list form the launch count follows directly from whether run is empty. So the separate runs flag goes away, and so does the local proposal variable. The proposal is asked for only when the prompter has to echo it back.

The "only spaces" row is the real addition. Under the old flag, an answer of three spaces counts as non-empty and would be expected to launch. I want it to launch nothing, like the empty answer. I still need to look at how mnuActionItem_Click handles the entered text. If it only tests for an empty string, it has to trim, or check for blank input, before it splits the line and calls the launcher. The quoted case, PellorCmd /start "Line 2", must keep splitting into the program plus "/start" and "Line 2". The proposal in a folder containing a space must keep its path whole as the program, with "/" as the argument.

The test also asserts that c.refreshes is 1 after the click on every row, including the cancelled one and the blank ones. I still need to confirm that the action refreshes exactly once on every path, with no early return that skips the refresh and no double refresh after a launch. The Commands fixture also has to count refreshes. If it does not yet, that needs adding alongside.

The test should pin down a few things for every row: one input prompt carrying locale string 104, the exact program and argument list of the single launch or no launch at all, and one refresh. The cancelled, empty and spaces-only rows together cover all the ways of not launching.